The invoice header and invoice item import phases are only tested against small, hand-built fixtures. Nothing runs both phases over realistic generated source data. Such data would include all document kinds, corrections that actually differ, documents from warehouses that are not selected, and documents with no contractor. Nothing checks that paging splits work correctly, and nothing checks that a second run is idempotent. I want an end-to-end test over a generated sample that confirms the exact set of documents and lines imported, matches the logged counters, and confirms that a repeat run adds nothing.

Today the tests in this file build tiny fixtures row by row. The last one checks that a skipping before-hook still closes with zero counters. That covers individual branches well, but it never exercises ImportujNaglowkiFaktur and ImportujPozycjeFaktur together on data whose shape nobody arranged by hand. Paging edge cases are especially uncovered, where a header or its items fall across page boundaries and are logged with ", przet. w nast. etapie: ". A rerun after a first import is uncovered too.

The host side already has a sample generator, generateSampleData, along with openDatabase, kDefaultUpdateOptions, defaultInfoBlob and kRetailContractorShortName. I want a separate fixture that generates a source database at scale 0.3 with a fixed seed and an end date in mid-2024. It should set the options the way a real configuration would, with contractors and trade documents enabled. MAGAZYNDEF gets "M1,M2,M3", so some warehouses are deliberately excluded. The comment says M4 and M6 are left out and M5 is archived. Each run imports warehouses and contractors, then headers and then items, with a configurable page size, and returns the log lines.

I prefer this over hard-coding expected counts, because counts tied to the generator would break on any tweak to it. Instead I compute the expected document set independently in SQL against the source. I take R3_ACCOUNT_DOCUMENTS joined to GM_FS, GM_KS, GM_FZ and GM_KZ by kind, keep those issued after 2023-12-31, and keep only rows that are either not warehouse documents (MAGAZYNOWY <> 1) or whose MAGNUM is a selected warehouse. This is a second derivation of the filter, not a copy of the import query. I also assert preconditions so the test cannot pass vacuously. Every kind, FZ, FS, KZ, KS and PA, must be present. Some documents must be excluded by warehouse. Some correction lines must have a quantity or net price that differs before and after.

Several edge cases shape the assertions. Documents without a contractor, such as private persons, are counted separately from the new ones. So new plus no-contractor must equal the expected set, and the no-contractor count should be small relative to the new ones. The imported IDOUT values in IMPEKSP with IDTABELI = 4 must be a subset of the expected ids and match the new count and the FAKHEAD row count. For items, I sum source lines across the four position tables. Lines of imported documents should come out as new. Lines of in-period documents that were not imported should be counted as "brak nagłówka". Nothing should be updated, unchanged or missing goods, and FAKDETAIL should match.

The first run uses pages of 50 rows, so many documents get deferred to a later page. I expect more than 20 such log lines. The second run uses kWierszyNaStrone. It should report everything as unchanged, with the same no-contractor and no-header counts, and leave FAKHEAD, FAKDETAIL and the IMPEKSP count untouched. Parsing counters from log lines with a regex over the first matching line keeps the test independent of exact formatting beyond the prefixes.

Other code probably needs a look. The host headers must be linkable from the phases test target, and the kRodzaj* constants and the Bazy helpers (crmKolumna, dir, crm, zrodlo) must be reachable from the new fixture. I put it in a fresh namespace block, though it reopens the same unnamed namespace as the existing tests, so the blocks do not keep their helpers apart.